The dialog-parent tests are flaky on loaded machines. When a message box or dialog becomes active, the test immediately records its frame position and takes screenshots. The window manager sometimes moves the window an instant later, so the recorded centre and the pictures are wrong. The tests should capture the window only after it has reached its final placement.

Right now, both the message-box path (when m_picture is set) and the dialog handler pushed through dialogs->push call QTest::qWaitForWindowActive. They then call shownOf straight away, which reads frameGeometry().center(), and they save or render the screen. The window being active does not mean it has been placed. On a busy machine the window manager can reposition the frame a moment later, so the stored centre and the screenshots sometimes reflect a transient position.

I want a small helper that polls frameGeometry in short QTest::qWait steps. It returns once the rect has stayed the same for a few consecutive checks, and it gives up after roughly a second. I prefer this to one fixed long wait because it is quick when the window is already settled, and the cap means a window that keeps moving cannot hang the test. I call it right after each qWaitForWindowActive and before shownOf or saveScreen. In the message-box path I call it while m_busy is still true. A check for the tests is that the recorded centres stay the same from run to run under load.